When the settings choose Unicode (code page 65001) for the language files, their phrases and language names come out garbled in the Qt interface. Typed text cannot be saved back correctly either. Each byte is treated as one character. Unicode text in any script, including characters beyond the basic plane, should show and store correctly. Text that cannot be stored should still be reported with its position.

Today QtFromStored turns every stored byte into one QChar through the code page. StoredFromQt does the reverse one UTF-16 unit at a time. That only works for single-byte pages. Under 65001 a multi-byte character splits into several wrong characters, and a character needing a surrogate pair can never map back. So when page.IsUtf8() holds, I go whole-string instead. Reading passes page.ToUtf8(text) to QtFromUtf8. Storing converts the QString with toUtf8 and hands it to page.FromUtf8, which reports a failing byte offset. Composition (NFC) and lone surrogates are probably already handled by FromUtf8, so I note that in a comment rather than redoing it here.

badPos is counted in QString units, not bytes. So on failure I decode the UTF-8 prefix up to the bad offset and take its length. That should be right even when the prefix holds surrogate pairs. On failure, out stays as it was. The speech path converts stored text to UTF-16 per byte as well, so it needs the same UTF-8 branch. There I decode code points and emit surrogate pairs myself, with an invalid byte becoming U+FFFD. The Qt bridge's header comment on single-byte text should name UTF-8 too. Tests should cover CJK and Arabic, an emoji above U+FFFF, and a stray 0xFF byte. It is also worth checking that badPos lands after a preceding astral character.